Opening or saving a document of hundreds of megabytes is slow and uses a lot of memory. Its text gets copied whole more than once: after decoding when it goes into the editing box, and when saving as the box's text is read out again. Loading and saving should run without those extra full-size copies so that very large files stay usable.

Right now decodeDocument builds a QString sized to the byte count and then trims it. The editing box takes that text by const reference, and saving calls text() to get a fresh QString before encodeDocument. The new TextView keeps its text in a gap buffer, so it can hand out the text as two views, one for each side of the gap. The encoders should accept that pair directly. I can't flatten it into a QString because that would be the same copy I'm trying to remove. I'll add TextParts overloads and keep the QString overloads as thin wrappers that pass an empty second part. Decoding gets a spare count so the buffer already has room left after the text, and the gap buffer can then take the string's storage as it is.

There are a few edge cases. The final line break must be written only once, after the second part. Windows-1252 output has to be sized across both parts. The squeeze condition must not throw away the spare room. A test should pin down that encoding a text split at any point, including inside a "\r\n" pair's position, a BOM, or one part empty, gives exactly the same bytes as encoding it whole, and that the round trip still holds when spare is nonzero.